When a pupil picks a χ step in the value table that would give more than the allowed number of columns, the table quietly uses a different step. Nothing tells the pupil. The table text, its copy, and the spoken announcement should say that the chosen step was replaced and which step was used.

Today valueTableText builds the title, equation and domain, then the rows. When the chosen step gives more than MaxGivenColumns multiples on the line, the table goes with tableStep(line) and never mentions it. The step box's handler announces only speech::valueStepChosen, so a pupil using a screen reader hears the step they picked and not the one in use. I want one function that returns a translated note, "χの刻み%1では列が%2を超えるので、刻みを%3にしました。". It gives an empty string when there is no step, meaning 自動, or when multiplesIn stays within the limit, which includes exactly MaxGivenColumns. The header declares it and takes an ExactLine, so it needs facts/ExactLine.h.

Both the table text and the announcement call this one function, so the screen and the speech cannot disagree. In the table the note goes after the domain as an escaped paragraph and also into the plain text. It stays out of the copied text, which holds data only. For speech it passes through speech::forEar and goes in front of the step announcement, but only when exactLineOf finds a line for the slot. Tests should cover three cases. The note is empty at the limit and with no step. A step just over the limit names the step chosen, the limit and tableStep. The copied text never contains the note.